Three things in the task list need fixing.

First, when two rows far apart change, the list tells the view that every row between them changed. It should name only the rows that changed.

Second, removing rows from the list should tell the view exactly which rows went. Every remaining row should keep its place in the current run: its size, its transfer and its failure reason. Rows written after the removal should show up where those rows now sit.

Third, a stopped download forgets the size it reached. It should keep it.

The bar in the State cell should show only the share, such as "42%", at its end.

Today the table model's refresh gathers whatever the task model marked dirty and sends a single dataChanged from the lowest changed row to the highest. With rows 0 and 2 touched, the view repaints row 1 as well. On a long list, one change near the top and one near the bottom repaint everything between them. I want refresh to send one dataChanged per run of adjacent changed rows. The test should mark rows 0 and 2, refresh, and expect exactly two signals, each with the same row at both ends.

Removing rows is the bigger gap. The state a run keeps per row has to follow the rows when they are deleted. That covers the transfer sizes and failure reasons in RunProgress, the done, failed and stopped sets, and any names written but not yet shown. A model reset would be simpler, but it loses the view's selection and scroll position. It also hides the fact that only a few rows went. So the table should take a list of rows to delete, and the order and duplicates in that list must not matter. It should send rowsRemoved for each contiguous run, from the bottom up so the indices stay valid. RunProgress is keyed by row, so I am moving it to a RowKey and adding forgetRow. A removed row then drops its transfer, active transfer and failure, while the run's counts stay as they were.

The edge cases go in one test. Five rows each get a distinct fate: one succeeded, one stopped part way, one failed with a 404 reason, and one still downloading. Removing row 1, passed twice, must send one rowsRemoved for 1..1 and no reset. The four rows left must read ids 1, 3, 4, 5 with sizes 500 B, 300 B and 2.0 KiB, and the 404 tool tip must stay on the failed row. A name written to row 1 before the removal must simply disappear rather than land on a neighbour. Removing rows 3 and 0 in one call gives two runs, so two more rowsRemoved signals. After that, a state change on the new row 1 must report row 1 alone. That proves the dirty tracking is renumbered too.

That last step also checks the failed count. When the row that failed goes back to Parsing, failedRows should drop to 0, because the row is being tried again. The removal must not have left a stale entry in the failed set under an old index.

The stopped case needs a change in RunProgress. Today a Stopped state erases the row's transfer, so the size cell goes blank even though the partial file still holds those bytes. I will settle the transfer instead: mark it finished, drop its speed samples and keep the total it reached. Only a real arrival during a run should count toward the sizes used for the run's time estimate. That is why settle takes an arrived flag. The test's stopped row showing "300 B" pins this down. The row-0 success keeping "500 B" checks the normal path still holds.

Finally, the State cell should stop repeating the state's text in front of the percentage. The delegate already draws the state, so the bar only needs the share at its end. I will replace progressCellText with progressShareText(done, total). It clamps to 100% when done runs past total and returns an empty string when the total is unknown. The test keeps the old figures: 42%, 100% for 150 of 100, nothing for an unknown total, and 25% for 1 of 4. Any delegate code that still calls the old function needs updating.